The video editor page and its caption-arrival logic share the decision of when the editor's state may be stored, and how the stored record is read. The page checks for itself whether storing is allowed and quietly drops a save otherwise. It also reads and logs the stored record on its own, even though the arrival logic is meant to own where the stored list is. Storing should be decided in one place: a save asked for while the stored list is still decoding is put off and made later, not lost. Reading the stored record belongs in that same place, with its logging.

Today saveEditorState asks m_arrivals.mayStoreNow() and returns early if storing is not allowed yet. Its comment claims the state is "stored once the stored list is in hand". The same function is also the slot for CaptionArrivals::storeDue, so there are two ways into one write, each with its own gate. loadEditorState calls m_stored.find with the page's key, logs both the error case and the empty case, and tells m_arrivals.noStoredRecord(). So CaptionArrivals owns the states Unread, Decoding and InHand, but the page makes the decisions that depend on them.

I want CaptionArrivals to be the only place that decides when a store happens. The page's public saveEditorState becomes a request, m_arrivals.requestStore(). The arrivals either emit storeDue at once when the list is in hand, or put the request off while Decoding and emit storeDue once the decoded list is taken. Because the store request now emits storeDue itself, storeDue can no longer be wired to saveEditorState: a request made while InHand would emit storeDue, call saveEditorState again and recurse. So I split off a private writer, writeEditorState, which only writes through m_saver, and connect storeDue to that. The arrivals' own paths in takeStoredRecord and decodeOnWorker switch from emitting storeDue directly to requestStore, so a put-off store is honoured in one way.

Reading the record moves into CaptionArrivals as readStoredRecord, using its stored key and the shared log prefix. Probably this is also needed so that a status answer arriving while Unread can read the record there. The log texts stay the same. loadEditorState then only returns when nothing comes back. There is one ordering trap. Taking the record can request a store, and while InHand that write happens synchronously, so m_style must be set from the record before the captions are handed over. Otherwise the write would store the default style. I'll leave a comment saying so.

In dispose the signals of both objects are blocked, so storeDue would never be delivered. After finishNow returns true the list is in hand, so I call writeEditorState directly. setRendering appears unused, and I'm dropping it along with its declaration. I still need to check that no caller remains.

Tests should pin down several things. A save asked for while the list decodes off-thread must not be written at once, and must be written once the decoded list is taken. A save while InHand must be written immediately and exactly once, without recursion. A stored record's style must be what gets written when taking it triggers a store. Closing during decoding must still store. Both missing-record and failed-lookup cases must log their lines and leave the arrivals InHand.